The computer players at a table always play by the table's own classic rule. There is no way to ask for a stronger opponent from the table window. The player in slot 1 should be able to pick how the computer seats play (classic, standard or strong) from the Options menu, as the bot speed is picked now. The choice should be sent to the host and remembered in the settings file for next time. A stored name this version does not know should fall back to classic without being overwritten.

The table window already handles bot speed this way. It reads "botspeed" from the player's section of the settings file when seated. It checks the matching menu item, stores a new choice, and sends CMD_botspeed to the host, which only heeds slot 1. I want a second option, the computer players' skill, to follow the same path: a botSkill value with its three check-marked actions (SkillClassic1, SkillStandard1, SkillStrong1), a useBotSkill routine, and a ComputerPlayers1Click handler. On the host side, CMD_botskill makes GameEngine fill botSkill for every seat, and only slot 1 counts. The windowless host also takes a --bot-skill flag as its starting value.

The part that needs care is what gets saved. Bot speed always has a value worth writing. For skill I do not want to write "botskill=classic" just because the player changed some other option, like the turn sound. Nor do I want to overwrite a name from a newer version ("expert", say) that this one cannot parse. So I keep a botSkillChosen flag, set only when a known name is read or the player picks one. Only then is the skill stored and sent to the host. An unknown name leaves the table on classic and leaves the stored value as it was.

The tests should pin this down. For a seated host player, skill starts classic, and choosing another option stores no botskill key. Picking strong moves the check mark, reaches the engine's botSkill[3], and is saved as "strong". For reading, "Botskill=standard" checks Standard, which also shows the key is matched case-insensitively. "expert" falls back to classic, and a later New1Click still leaves "expert" in the file.